Opening several recordings at once is slow. Each player opens one after another on the driving thread: it reads the file, opens the decoder and decodes a first picture, and only then does the next player start. Closing is serial in the same way, because each player waits for its worker before the next one is asked to end. Opening and closing should overlap across players, so that a set of videos shown side by side comes up and goes away in about the time of the slowest one. The Qt-bound parts must stay on the driving thread.

Today CPlayer::Open does everything in one call on the driving thread. It shuts down any previous playback and sets up timing. It creates the AudioOutput, opens the VideoDecoder, and probes for a picture with DecodesAPicture. Then it activates the presenter, sets up the clock and starts the worker. Shutdown is just as monolithic: it sets closing_, posts kQuit, joins the worker, flushes the presenter, shuts down the activate object and drops media and audio. So a view holding several players pays for each open and each join in turn. The costly part of open is file reading and decoding, and that needs nothing from Qt. Only the AudioOutput, a Qt object, and the presenter activation belong to the driving thread.

I will split Open into three steps and keep Open itself as a thin wrapper over them. PrepareOpen runs on the driving thread. It calls Shutdown, resets loaded_ and closing_, creates the audio output, and records its sample rate and channel count in sound_rate_ and sound_channels_. That way the decoder settings no longer reach into audio_ from another thread. LoadOpened does the file work and may run on any thread. It stores its outcome in loaded_ on every return path and does not return early past it, because StartOpened needs that result. StartOpened runs back on the driving thread. It drops the media and audio on failure and returns loaded_. Otherwise it drops the audio when the decoder has no sound, activates the presenter, sets up the clock and starts the worker. I deliberately move the has_sound check out of LoadOpened, because it resets audio_, a Qt object, and that must not happen off-thread. The same goes for the audio_.reset calls on the failure paths: they now happen in StartOpened.

While I am here, the first picture that DecodesAPicture decodes should not go to waste. I map its ticks to a frame with IndexOfTicks. If the index is valid I cache the picture and set last_decoded and replay to it, so frame 0 is shown without decoding it again. A negative index means the first decoded picture falls outside the timing's frames. In that case I cache nothing and leave the fields as they were.

For closing, I split Shutdown as well. RequestStop sets closing_ and posts kQuit, and returns at once. The exchange on closing_ guards it, so a second call, or a later call from Stop, does not post again. Stop requests, joins, flushes the presenter, releases audio and marks the player closed. After Stop, no Qt object remains, so the presenter and decoder can be destroyed on any thread, which lets MovieView retire players in the background. Shutdown becomes Stop plus ShutdownObject and media reset. One change in behaviour: the old early return for a non-joinable worker skipped the audio reset, and now Stop resets audio in every case. That is needed because PrepareOpen creates audio before any worker exists.

A point to watch: since closing_ is now reset in PrepareOpen rather than in the load step, the decoder's cancel flag is live during LoadOpened. That does not let a pending load be abandoned, since RequestStop returns at once while no worker is joinable.

Tests should cover a few things. Open through the wrapper must behave as before, for good files, invalid timing and undecodable files. StartOpened must return LoadOpened's error and leave no audio or media behind. Frame 0 must be served from the cache right after opening. RequestStop followed by Stop, and repeated RequestStop calls, must post exactly one quit. Shutdown must be safe on a player that never started a worker.